The Tonight and Altitude Graph items in the Observe menu use command IDs 893 and 894, which probably collide with other commands. Choosing them may run the wrong action or be ignored. Each Observe command needs an ID of its own so the menu dispatches correctly.

The X-macro table gives each command a numeric ID next to its menu text, accelerator and handler. ObserveTonight is 893 and ObserveAltitudeGraph is 894. My working assumption is that 893 and 894 are also used by other commands or resources elsewhere in the project. I still need to confirm that by searching for every use of those two numbers. If they do clash, dispatch on the ID would go to whichever entry wins, and TonightCommand or AltitudeGraphCommand would not reliably run.

The smallest fix is to move both entries to 895 and 896 and leave the other fields alone. Renumbering the other side of the clash might touch more code. Before settling on 895 and 896, I have to check that nothing else already uses them. I also need to find any code that compares against the old literal values, because it would need updating too. A useful test walks the whole command table, asserts that every ID is unique, and checks that each Observe menu item resolves to its own handler.